ReplacementMap has to be constructed with a TextServices reference just to compare names without regard to case. So every caller, including tools, benchmarks, fuzzers and tests, has to thread platform text services through. The map should stand alone and be default-constructible, matching names case-insensitively as before.

Right now ReplacementMap holds a borrowed TextServices& and uses it only in Find, via text_.EqualNoCase, to match a name against stored entries without regard to case. That dependency forces the explicit constructor and forces every caller to have a platform at hand. It is the same for FindRootKey, FindValueType and IsProtectedKeyName, which take TextServices only to do the same comparison. The free EqualsNoCase over TextView, probably from platform/text.h, can do this comparison without any service object. So I drop the member and the include, default the constructor, keep copying deleted, and have Find use EqualsNoCase(names_[i], ViewOf(name)).

Every construction site has to change: the tool command, the register and unregister record paths, the fuzzer, the benchmarks and the test fixtures. The lookup behaviour must not change. A null name still returns null, and the first entry wins when two names differ only in case. The existing test FindsTheFirstEntryWithoutRegardToCase should keep pinning down that behaviour with the new constructor.